When a multi-threaded sweep is stopped partway, frames that were already written may not be on disk yet. Each frame pair should be on disk before it takes its place, just as a one-thread sweep does it. That way an interrupted sweep never leaves frames in place that are not actually stored.

Today the writeFrame lambda in RunSweepOnThreads saves each polar/rect pair through SaveFiles with FileSync::Deferred. The pair is written whole, but the frames are not synced to disk before rename. The sweep relies on making all frames durable together before the index is written. That premise is changing. The old index is now removed up front, and the sweep works through one pinned output folder. So a sweep stopped anywhere should leave only frames that are really on disk. A deferred, batched sync no longer fits that. I drop the Deferred argument so SaveFiles uses its default. By analogy with SaveLabelledPair's FileSync::BeforeRename default, that is probably sync-before-rename, but SaveFiles' own default still needs a look.

The SweepFrameWriter comment in the header has to say the pair is on disk before it takes its place. The currentFrames writer also drops Deferred. I should check whether any later "make all frames durable" step becomes redundant. A test should pin down that each frame pair is written through the syncing path, both files or neither, with the same behaviour across thread counts.